On Windows, when another program is holding the clipboard open, "复制为图片" fails without any sign: nothing lands on the clipboard and the user gets no message. The copy should report that the clipboard is busy and suggest trying again. Once the clipboard is free, copying should work and show no message.

Right now copyToClipboard draws the picture through resultPicture, which shows the busy pointer only while drawing. It then calls writeClipboardPicture(picture, png) and ignores what happens. If the system refuses the clipboard, nothing tells the user. The PNG is also built before the write, outside the busy pointer, and that takes time on large pictures. I want the writer to return a bool and take only the image. The Windows side can make the PNG itself, inside the busy span. The Qt writer can report success through ownsClipboard(), or through the mime data staying put on an offscreen display. I split resultPicture into plannedPicture, which keeps the size refusal before any drawing, and draw. That way copy can hold one BusyPointer over both drawing and writing, and save keeps its own path.

An injectable ClipboardWriter lets a unit test check two things: the pointer is WaitCursor during the write, and a refusal gives exactly one warning containing "没有复制到剪贴板" with the override cursor cleared afterwards. On Windows, a desktop test holds the clipboard with a ClipboardHolder, expects one warning, then copies again. It expects no new warning and PNG bytes on the clipboard.